Several fuzz tests each repeat the same steps: copy the input into an exact-size heap buffer so ASan catches any read past the slice, and some also build inputs inline. The duplicated code is easy to get subtly wrong. These tests should share one helper, with behaviour and coverage unchanged.

In the Reading fuzz test, each round allocates a unique_ptr<uint8_t[]> of input.size() + 1 bytes, copies the input into it, and wraps the first input.size() bytes in a ByteView passed to wire::Reading. The reader fuzz test in the msgpack tests does exactly the same, and also builds its random, truncated or mutated inputs inline. The new schedule tests include the same testing/bytes.hpp header. Copying this boilerplate into every test invites drift, so I am moving the exact-size copy into a shared testing::Exact that owns the buffer and hands out view(). The input-building switch in the reader test moves into testing::fuzz_input.

Here I only replace the three lines with an Exact built from input and pass exact.view() to the reader. The ASSERT_LE on r.position() against input.size() stays as it is. Exact must keep the view's length equal to input.size() so that any over-read still lands outside the slice. Its handling of empty inputs probably needs checking in the header. The fuzz run itself pins this down, since it must pass as before.